The fake-network tests each define their own host and member addresses for a room on one fake network. The same addresses sit copied in several test files. They should come from one shared place, so the files cannot drift apart as more fake-network tests are written.

Right now this test file defines kHostAddress and kMemberAddress itself, as constexpr u32 values from MakeAddress(10, 0, 0, 1) and MakeAddress(10, 0, 0, 2), inside its anonymous namespace. The lockstep fake-network test defines the same pair the same way. I'm moving them into a shared fake_room_net header. Each test then pulls them in with using-declarations, so every existing use of the bare names keeps compiling unchanged. A shared fixture base could also do this, but the two tests derive from different harnesses, so a small header of constants fits better.

This file already brings in peer_test with a using-directive. Once it includes another shared test header, names could collide, so I'm wrapping the whole file in a net_host_fake_test namespace that encloses the existing anonymous namespace. The MakeAddress using-declaration probably becomes unused here, which is worth a look. There is no behaviour to test. The existing NetHostFake tests, FailingCalls among them, should keep passing unchanged, which shows the shared addresses match the old ones.